The fuzz harness for `verify`'s output judge checks every complete, non-count-only output by comparing its completion record's solution count and checksum with what was read. Census outputs do not fit that rule: their completion total is the class count of the last census row. The harness should check them that way instead, so fuzzing does not report false failures on census outputs.

Right now the harness skips parts that are incomplete or count-only. For every other part it requires completion->solutions to equal part.solutions and completion->checksum to equal part.checksum. A census part does not carry solutions that way. The total it records is the number of classes, which is the last row's classesUpTo. So the generic check does not hold for census parts, and the judge probably already treats them this way. I add a branch on identity->census before the generic check. It requires completion->solutions to equal census.back().classesUpTo, or zero when census is empty, and then it continues.

I leave the checksum out of the census branch because the census definition here involves only class counts. Whether the judge itself gives an empty census a zero total still needs a look. The header comment should also say that a census is judged by its last row. A regression input worth keeping is a complete census output whose completion total matches the last row. A second is one where that total is zero and there are no rows.